The download benchmark's bare Winsock baseline always reads into a hard-coded 4096-byte buffer, and its comments say DownloadFile makes the same 4096-byte reads. If DownloadFile's read size is not 4096, or changes later, the baseline no longer matches it. The throughput comparison then measures a difference in read sizes, not the cost of the library. The baseline should always use the same read size as DownloadFile, and the comments should say what is actually compared.

Today BareLoop declares a stack array of 4096 chars and calls recv with sizeof buf. The header comment and the comment above BareLoop both say the reads are 4096 bytes. The whole point of the bare loop is to be the least a client can do with the same I/O pattern, so the read size must not be a number that can drift on its own. The natural source is the block size DownloadFile itself uses for body reads, exposed as UpdateServerLib::kBodyReadBlock, so I size the buffer from that. I probably need to confirm the constant is visible from the library header this file includes.

A std::vector instead of a stack array keeps a possibly large block off the stack and also works if the constant is not a compile-time array bound I want on the stack. I keep a raw char* buf pointing into the vector so the rest of the loop, which takes data = buf and parses the head, stays untouched. The recv length becomes static_cast<int>(block.size()), because recv takes an int. The comments are reworded to say the reads are up to kBodyReadBlock bytes, since recv may return less. There is no test for this tool; a check would be that both paths still report the same body byte count.